When the user switches the program's language while it runs, the weekday drop-downs in the pay-day and schedule forms keep showing the Thai day names they had at startup. The process-wide weekday list also holds those names for good. Weekday choices should follow the current language and keep the day already picked.

Today TVLMDayInWeekItem stores its name and English name as strings when it is built. The list is a function-level static from GetDayInWeekList, so its names come from tr at whatever moment it is first touched and never change. TfrmDaySpecify and TfrmScheduleDef each fill cbDay from it once in their constructors, and their Translate() never refills it. So the names stay in the first language. I'll have the item keep only its value and compute Name() through NameOf each time, and EnglishName from the fixed English table, with "(Invalid)" outside 1..7. Retranslating at the list level would need a hook on every language switch, and asking on each call is simpler.

For the boxes, I'll add one helper that both constructors and both Translate() methods call. It clears and refills the box and, if the box had items, reselects the old data through SelectByData. A QSignalBlocker keeps the refill from firing change-of-choice signals into the forms. The case to watch is the first fill: the box is empty, so nothing is reselected. A test should switch the language and check that the weekday text changes while currentData stays the same, with no signals emitted.